When a "Timer Hold" cell on the Console Config sheet has text after its number, the warning wrongly claims the cell's reading is what gets written. The console configuration file keeps no Timer Hold and always holds 16383 there. The message should say so.

Today ReadConsoleConfigSheet collects each cell's reading and, at the end of the row, reports it as what is written for that field of the console. For fields like "Meter #1" that is true. For "Timer Hold" it is not, because the console configuration file has no place for it and the written value is always NoIndex (16383). So the warning about a cell like "4 x" says Timer Hold is written as 4, which misleads the user. I keep the parsed value in the record and change only the claim. At the row's end I hand cells.EndRow a small override. It returns the written text and a reason for "Timer Hold" and nothing for every other field. That keeps the field-specific exception next to the sheet reader instead of in the shared cell-reporting code. I also need base/index.h for NoIndex.

The test should pin down the full sentence. It reads the cell as 4, says it is written as 16383, and adds the parenthetical that explains why. The existing Meter #1 expectation stays as it is, to show that other fields still report their own reading.